When the database server sits behind an availability group listener, the reinstallation's module reads always go to the primary. The listener's subnets are also tried one at a time. Administrators want to set in the settings file that these reads go to a readable secondary and that all subnets are tried at once. Without that setting, the connection should stay as it is now.

Today the reinstallation builds its ODBC connection string from ConnectionSettings, which carries server, database, login kind and timeout, and nothing else. There is no way to ask for ApplicationIntent=ReadOnly or MultiSubnetFailover=Yes. Since a reinstallation only reads modules, read-only routing fits it. I'll add two flags to ConnectionSettings and fill them from a [Reinstalace] section of the INI file (FCestaINI) after the path is made absolute. I'll match the values case-insensitively and trimmed, and log when either flag is set. Putting the flags in the settings rather than the driver means every driver path sees them. The connection string builder then adds the keywords only where the driver accepts them: the old "SQL Server" driver gets neither, FreeTDS gets only the intent, and the modern Microsoft driver gets both.

The run test should write a file that has the section and check that both flags come through. It should also write a file with only an unrelated [SQL] section and check that both flags stay false. The builder test should pin the exact string tail for each driver kind.